AddressRanges can report only the total byte count of all its spans. Callers also need to know how many of those bytes sit below a given address, for example to measure the part of a flash layout that falls before a boundary. The whole-set total should still be available with a limit of UINT32_MAX.

Today bytes() sums second minus first over every span in spans_, and it has no way to stop at an address. I want one query that counts the covered addresses below a limit. Keeping a separate bytes() next to it would only duplicate the loop, and passing UINT32_MAX gives the full total for every span that ends at or below that value. So I replace bytes() with bytesBelow(limit). For each span it adds min(second, limit) minus first when first is below limit, and zero otherwise. Spans are half-open, so the byte at limit itself is never counted. A span that starts at or after limit adds nothing, and a span that straddles limit is cut at limit. The sum stays uint64_t.

Other callers of bytes() probably exist and still need a look, so they can move to bytesBelow(UINT32_MAX) or to a real limit. The test should pin down three cases. A limit of UINT32_MAX must give the old total, 0x10000 plus 0x24000. A limit of 0x200100 falls inside the second span, which starts at 0x1FC000, and must give 0x10000 plus 0x4100. A limit equal to the first span's start, 0x20000, must give zero.